When the menu moves the screen aside, the creep picture is meant to show only above the screen's top edge. At a window's scale, though, the screen's first pixel row picks up a faint orange tinge from the picture's edge. The picture should leave that row untouched, and a test should catch any tinge.

The picture in Artist::applicationPictures clears its lowest 3 points, the rect from y 45 with height 3, so the part that lies over the screen is transparent. The shell test TheCreepPictureShowsOnlyAboveTheScreensEdge checks this only by counting orange pixels within the on-screen rect, and it expects none. The trouble is smoothing. When the picture is drawn at a fractional window scale, the opaque row just above the cleared band bleeds into the screen's first pixel row. The result is not orange enough to count, but it is still a visible tint. I could try turning off smooth scaling for this picture, but that touches drawing everywhere the picture shows. Clearing one more point, a 4-point band starting at y 44, is a local fix, and it keeps the figure above the edge.

The test should pin the tinge down directly. I take the on-screen rect in device pixels, aligned outward and clipped to the snapshot. I compare each pixel in it with the bar's colour in the same row, sampled 20 points to the right of the picture. A pixel with any channel that differs by more than 6 counts as tinged. The tolerance allows for ordinary noise in the bar but catches real bleed. The test expects zero tinged pixels.